When a row is outdented over the rows below it, it becomes their summary, but it keeps its old leaf dates for a moment. Its parent summaries then roll up or settle from those stale dates, so a start-to-start successor of a top summary gets pushed later. The summaries should span their new children right away, and successors should stay put.

In OnRowLevel, after the CLayoutHold, the code gives summaries that became leaves their own duration back and rewrites the rows. A row that has just gained children still holds its leaf dates at that point. In the test, 乙 (22–23 March) is outdented and 丙 (1–2 March) now hangs under it. 总 is then worked out from 乙's 22–23, and 后, which starts with 总, gets pushed to a start that 总 never has. The cause is that the summaries are not brought up to date before the rows are written.

Before anything else, I will walk upward from nRow and roll up the changed row first, then each ancestor, lowest first. Starting the level at RowLevel(nRow)+1 makes nRow itself count. After that, each row above with a strictly lower level is the next ancestor. I skip rows whose column-2 cell is empty, and ancestors with empty m_listChildren. The walk stops once level 1 is reached. I use a targeted chain rather than a whole-tree recompute, because only this chain can be stale. Going bottom-up matters so that each parent reads child spans that are already fresh. The test should pin down every row's span after the outdent, including that 后 stays at 1–2 March.